When a statement's amounts are too large to add up, Copy, Export, Email and Print still go ahead and hand on an empty or meaningless statement. Each of them should refuse instead, tell the user why, and write no file, message or clipboard text.

Today StatementOutput::Export only checks that the requested type is among the patterns the statement offers, then writes the file. The window's Email, Copy and Export commands pass Output() straight on, and Print just draws the statement. Nothing looks at whether the trial balance, income statement or balance sheet Failed. So an overflowed statement, which has no rows, goes out looking like a real but empty one. I'll give StatementOutput a Failed() that is true if any of tb_, income_ or sheet_ is present and Failed. I'll also add one shared TooLargeMessage so every command words the refusal the same way and only the "so …" ending differs.

Export refuses on its own with kErrDataMismatch and names the path, so callers other than the window are covered too. The window still checks before it opens the file dialog, so the user is not asked for a path only to be turned down. The unit test should export a failed income statement as xls and htm and find no file written. The window test should drive all four commands on each of the three windows. It should find twelve prompts in order, the clipboard unchanged, no mail, and no files.